The line-option help for vemlink is too long. The --flow description and the baud description each run to a full sentence or more, and they make the usage text wide and repetitive. The tool is also moving toward shorter usage overall. The descriptions should be brief, one short phrase each, and still give the defaults.

Each LineOption entry in OPTIONS carries its own "what" text. The --flow entry currently explains hardware (RTS/CTS) versus software (XON/XOFF), gives the default none, and mentions --rtscts. BAUD_WHAT spells out the 115200 default, that non-standard rates such as 250000 work, and the 100000000 ceiling. These strings probably feed the {LINE} placeholder that the decode usage now substitutes, next to entries the decode usage is also cutting to one line. The long ones wrap badly and stand out. I'll keep the defaults and the --rtscts alias, because those are things a user can't guess, and drop the explanations.

Dropping the 100000000 upper bound from the help only changes the text. Whatever enforces the limit elsewhere needs a look to confirm it is untouched. A test should check that the rendered line-options help still names "default none", "--rtscts is --flow rtscts" and "default 115200". It should also check that the choices() output of the flow values still appears.